The flag computation in CalcTextRect is one long expression wrapped awkwardly across two lines. That makes it harder to see that the caller's alignment bits are being thrown away and replaced with left/top alignment. Make it easier to read, with the measured rectangle unchanged.

CalcTextRect turns GDI format bits into Qt flags through QtTextFlags. It masks out every horizontal and vertical alignment bit, then forces Qt::AlignLeft | Qt::AlignTop. It then asks QFontMetrics::boundingRect for a box anchored at r.Left/r.Top. The width of that box is r.Width() (at least 1) under DT_WORDBREAK, and otherwise a huge `far` value. Forcing left/top alignment is harmless because only b.width() and b.height() are read back into r.Right and r.Bottom. A centered or right-aligned box inside the wide `far` rectangle would not change the size, but anchoring it predictably keeps the intent obvious.

The only problem is readability. The mask expression is wrapped mid-operator. I'll pull the combined alignment mask into a named local `alignment` so the flags line fits on one line and reads as "strip alignment, then force left/top." Behavior is identical, so a test only needs to confirm that rectangles for centered, right-aligned and word-broken text come out the same as before.